The key assignment editor in the main window does nothing today. Focusing the key capture edit box, clicking key buttons, saving, cancelling or resetting key assignments, and choosing key options all reach the main window. There, key capture and the hook that feeds it only trace that the feature is unbuilt. Users need to be able to remap keys. The editor's behaviour should live in its own focused unit rather than growing the already large main window further.

At present CMainWnd owns every piece of the key editor path. OnKeyCaptureFocus sends kMsgHookControl with 1. HandleInternalMessage then calls InstallInputHook for wParam 0 or 1, and the registered hookKeySingleKey message goes to OnHookKeyCapture. Both of those are TraceUnbuilt stubs. The routes for OnKeyButtonClick, OnKeySetButton and OnKeySetOption also point at main-window methods. The layout's KeySetControl class is probably not created by CreateControl at all yet. I'll follow the pattern already used for CPageActions. A member object, m_keySet, gets the paint manager, the selector strip and a DPI getter, because key button placement probably depends on scaling. A KEYSET_ROUTE macro mirrors PAGE_ROUTE and forwards notifications to it. This seems better than filling in the stubs inside CMainWnd, which would keep key state tangled with profiles and macro recording.

What else changes: the two stubs and the OnKeyCaptureFocus declaration go away, and the header includes the new class. The hook-control case keeps its 0-or-1 check but calls SetCapture with GetHWND(), and the single-key route calls OnKeyCaptured. Macro recording stays a stub, but the section comment is trimmed of key capture. A test should check two things. First, that the focus, click and selectchanged names still reach the key set object. Second, that a hook-control wParam other than 0 or 1 is still ignored.